The receive side of the USB link assumes every frame arrives whole. When a frame is cut short, the reports that follow, including the start of the next frame, are appended to the stale buffer. Replies are then lost or misread until the buffer happens to fill. The device's reset guard byte is also read from the per-user store by the wire-format code. Wanted: the link recovers on its own when a new frame starts or the reports stop for too long, and the wire-format code deals only with bytes.

Right now the protocol header offers startsWithHeader and lengthField to the receive side. FrameAssembler::push only checks for a header when its buffer is empty. Once it has a pending length, every report is appended until that length is satisfied. A reply that loses its tail therefore swallows the next frame's header, and the checksum fails, or worse, the frame lines up wrongly. The assembler also copies frameType, userId, dataType, channelId and dataId out of the buffer by hand at fixed offsets. The same offset knowledge probably lives in other callers too.

I want one place that reads the addressing and length of a frame. That will be a Header struct and parseHeader, which returns nothing when the bytes do not begin with the header or are too short to hold the length. The assembler can then parse every incoming report. If it is mid-frame and sees a new header, or the gap since the last report exceeds MaxReportGap, it resets. A late report without a header is reported as Abandoned, and a header restarts assembly. After a good checksum it builds the frame from parseHeader instead of raw offsets. I am also adding reportCount, so callers probably no longer need to work out how many 64-byte reports a payload needs. The test for that must cover the boundaries where the trailer spills into another report.

The factory-reset guard byte is a device setting, not wire format. So factoryResetKey, the settings key name and the settings-driven buildFactoryResetFrame overload go to LinkSettings. Only buildFactoryResetFrame(uint8_t) stays here. MessageModel::FactoryReset then calls LinkSettings::factoryResetKey, and the comment on DataID has to point there too. The organization and application names stay for the tool's settings store. Tests should pin down several things. parseHeader rejects short or wrong-prefix input and reads the length correctly. A header arriving mid-frame restarts assembly. A late headerless report yields Abandoned.